The overview window (FrmUebersicht) opens at whatever size its layout happens to produce, which is cramped for its tabbed lists. Its list columns also come up at default widths instead of the widths the user saved. The window should open at a sensible minimum size, and each list should restore its saved column layout so the overview is usable straight away.

Right now FrmUebersicht::opened only calls FensterEinrichten and then goes on to load data from the main database. It never restores the column settings of the tree views in m_lists, and it never calls FensterEinpassen, which other windows such as FrmBuchungen call at the end of opened. The window's size therefore comes only from ChildWindow's default sizeHint. That is probably too small for several filter rows plus a list.

I'll override sizeHint so it returns ChildWindow's hint expanded to at least 15000 by 7800 twips, converted with Style::twipsToPixels. A wider layout still wins over this minimum, which is better than forcing a fixed size. In opened, I'll call SpaltenLaden for every list in m_lists right after FensterEinrichten, then call FensterEinpassen, before the database work begins. I still need to check that SpaltenLaden works before the lists have any rows. A test should confirm that the opened window is at least the twip-based size and that saved column widths are applied on every tab.